The main window class has picked up members its design never had: helpers for refilling the error list, the update check, closing for an update, the form-selected query, a new statement, a save and a preview key. The message numbers also sit in the main header, which pulls in the engine host for every file that includes it. I want TMainForm to carry only the names of its stored design, so it can be matched against the layout the test driver looks up by name. The message numbers should get a header of their own. The window must answer every message exactly as it does today.

Right now WndProc sends most of its messages to TMainForm members: RefillErrorList, CheckUpdate, CloseForUpdate, IsFormSelected, NewStatement, ShowEndOfSelection and PreviewKey. CloseForUpdate in turn calls CommitOpenEditor and SaveStatement. None of these is a design name. The WM_USER_* constants and the static_assert tying two of them to the engine host's WM_USER_REFILL_ERRORS and WM_USER_IS_FORM_SELECTED live in Main.h, and that is why Main.h includes EngineHostWin.h. I want the class to be the design and nothing more. Helpers that have no design name should be local to the file that uses them, and the message numbers should move to MainMessages.h.

My approach is to turn each helper into a free function in an anonymous namespace in this file, taking the form by reference. The bodies keep the same logic, reaching the components as f.ErrListBox, f.XcTreeView2 and so on. I could instead make them private members declared in the header, but that puts non-design names back on the class, which is the thing I'm removing. Where a design handler already does the job, I call it directly. WM_USER_NEW_NO_SAVE runs Nowerozliczenie1Execute(Nowerozliczenie1) after clearing both flags, and because nothing is marked modified, that command probably won't ask to save; I still need to check this in its body. The editor key goes to PrintPreviewKeyDown(PrintPreview, …). I copy the key into a local WORD first, since that handler probably takes the key by reference. The marker test on bits 16–23 stays as it is.

CloseForUpdate needs the most care. SaveStatement used to return whether the save succeeded. Zapisacrozliczenie1Execute is a design handler with no result, so after a Yes I judge success by the flags. If AnswersModified or DataModified is still set, the save failed or was cancelled, and the program stays open. This only works if that handler clears both flags on success and leaves them set on failure or cancel, and I still have to check that. For the open editor I call EndFieldEdit(true) directly and then test OpenEditor.Editor. The CommitOpenEditor that remains in Main.cpp also gives the editor the focus back, but here the user gets a message box instead. The rest stays as it is: the flags are saved before URL_upgrade runs, cleared only before FileExit1 runs, and restored if the page cannot be opened.

Other pieces move with this. MainFormHandle is now defined here rather than in Main.cpp. The static_assert comes here along with the EngineHostWin.h include, because Main.h now needs only engine/EngineHost.h. IsFormSelected compares names without regard to case using UpperCase, so I include StrUtils.h. ShowEndOfSelection becomes a local function with a note that the end-of-selection dialog is still to come. Main.h's comment should describe how the files split up and state the rule that helpers without a design name stay local.

Edge cases: IsFormSelected has to skip tree nodes whose Data is null, as it does now. RefillErrorList clears the list before filling it, so an empty ErrorList leaves an empty list box. CheckUpdate posts WM_USER_CLOSE_FOR_UPDATE to f.Handle() rather than calling it directly, so the close runs after the question box has gone.

Tests should pin down the behaviour, not the structure. WM_USER_ERROR_LIST should mirror ErrorList in ErrListBox. WM_USER_FORM_SELECTED should return 1 for a selected form whose name differs only in case, and 0 otherwise. For close-for-update: Cancel keeps the window and the flags. A Yes whose save leaves the flags set also keeps the window open. A failing URL_upgrade restores both flags and shows the error. WM_USER_NEW_NO_SAVE should start a new statement without any prompt. An editor key without the marker 1 should not reach the preview.